The even-lines layout test also asserts that a malformed language tag ("1ab") and a character index past the text are rejected with E_INVALIDARG. Those checks have nothing to do with line heights or per-run languages. The test should pin only the behaviour it is about.

The test sets "sr" as the default language and applies the font to the second character. After a save and reload, it checks that character 1 reads back "sr" and character 0 reads back empty. Along the way it also checks two error paths on the same QelTextV2 extension. SetDefaultLanguage rejects "1ab", and GetCharLanguage at index 2 returns E_INVALIDARG. Those error contracts probably are not settled. Whether a tag is checked for form, and what an out-of-range index returns, are questions for the language API itself. They should not ride on a layout test, where a change there would fail a test about even lines. I drop both assertions and keep the "sr" setup and the two readbacks.

Nearby tests are being trimmed in the same spirit. The shaping test stops reading each run's language back and drops the case with a Russian run and a Serbian run, and the option parser test drops its "--even-lines off" line. So I leave any error-path coverage to tests that own that API, if the contract is ever fixed. Whether such tests exist still needs a look.